Observing a mixed-domain circuit between two samples reports the relay, fuse and breaker state channels as if a step had happened at the observed input. Nothing in the run actually moves, and those devices' switches keep their held positions until their next sample, so the observed channels contradict the switches. Observed state channels of event devices should report the state each device holds, while the other channels still match a step there.

Today the test `ChannelsOfAStepWithNothingRemembered` expects `observe_mixed_domain_step_into` to fill `channel_values` exactly as `stepping_there.step({observed_input}, observed_time)` would. The same test also checks that observing changes no switch: the switch change count stays at `before`, and S1 and S2 keep their positions. Those two expectations disagree for event devices. The observed input flips `RLY.state` in a real step, and the test itself asserts that this differs from the unobserved run. An observation then reports a relay, fuse or breaker state that the circuit does not hold. An event device acts only at its samples and never on an observed state, so the honest channel is the held one. I will keep observation free of side effects and make it report what each device holds. The other option, letting an observation commit the event transition, would move the memory that the test says must not move.

In the test I keep the check that the step there moves `RLY.state` and `INT`, so the case still shows something. I then overwrite `RLY.state`, `RLY.no_state`, `RLY.nc_state`, `F.state` and `CB.state` in the reference with the values from the run that never observed. After that, the whole channel map must be equal. `INT` stays as the step gives it, because continuous channels should still follow the observed input. The observe path in the mixed-domain code needs a matching change so those channels come from held state, and the comment above the test must say so.